The menu before the levels (title, intro and level select) drops input. It takes keys only once its 10-frame wait after a step is over, so a quick Space tap or click made during that wait is simply lost and the screen seems not to respond. A press made during the wait should be taken as soon as the wait ends. Holding a key or button should still step once per wait. When the game itself switches screens, for example on Escape or a level start, presses meant for the old screen must not carry over to the next.

Today Menu::Update decrements cooldown and returns early while it is still above zero. After that it reads the input state directly: Clicked() (the left button was the last one pressed and is still held) or IsKeyDown for Space and the keys 1 to 3. Nothing watches input during the wait, so a press that starts and ends inside it leaves no trace. Holding works only because the state is read again once the wait ends. The pause and options menus, and the select screen's own selection, each keep their own selected index and last mouse position, and they probably share the same weakness.

I want one menu-list input that is updated every frame and told whether keys are taken this frame. It keeps presses seen during the wait and repeats held ones once per wait. The title and the briefing use it as a single whole-screen entry that confirms on Space or a click. The select screen passes the same takes-keys flag into SelectScreenStep, so the region cards can move there. SetScreen can no longer be a plain setter: it has to forget the kept presses, both the go-on list's and the select screen's, so an Escape back to the title does not step on its own. A test should pin down three things. A tap during the wait steps once the wait is over. A held key steps once per wait. After SetScreen, nothing steps until a new press.